The pile-cap layout writes each corner label with a text height of 0, so in the drawing the corner names (such as "2#墩-左前") do not appear. The labels should have a real default height so that they are visible once the layout is drawn.

Right now pileCapLayout emits, for each corner, a "P" symbol line and then a "T" line whose height field is hard-coded to 0, with colour 0. A height of 0 means the text is not shown, so users see the corner markers but no names. The comment on the pileCapLayout declaration even documents "height 0", so the behaviour was intended but turns out to be wrong. I could just swap the literal for 12, but the value is part of the documented output format, and tests and callers should refer to it. So I'll give it a name, kCapLabelHeight, next to the declaration, and update the comment to point at it.

In the layout code I'll format the value with fmtNumTrim so that 12.0 comes out as "12" rather than with four decimals. Coordinates still go through m4. The test for the north-going line should then expect "T,105.0000,197.0000,2#墩-左前,12,0" at index 5. It should also keep checking that the line count and the point, symbol and front-edge lines stay unchanged.